Picture tests that need to click a widget repeat the same boilerplate each time: look up the widget's centre, then click at its x and y. Some variants call the centre lookup twice. The tests should click a widget by its id in a single readable step, so they stay short and consistent.

Most tests that click a widget do it the same way today. It calls `rig.centre(id)` to get a `qel_vec2`, then `rig.h.click(c.x, c.y)`. The date-range picker test calls `centre` twice in one expression. The copy-button test builds a scoped id by hand with `qel_push_id` and `qel_pop_id`. The rig already has `move_to(id)`, so an id-taking `click_on(id)` on `widget_rig` fits that pattern better than a free helper. I'll route every such click through it.

The structure tests have a file-local `scoped_id` helper. The basic tests need it too, so it probably belongs in the shared rig header next to the new method, and the static copy goes away. Any other picture files that use the centre-and-click pair still need a look.

This is only a refactor. The existing picture comparisons, such as `shows(rig, "shortcuts")`, should keep passing unchanged. That does not pin down that `click_on` presses at the same centre point as before.